The carver cuts tar archives apart. A tar member header, or a recognisable file stored inside the archive (a gzip, a JPEG and so on), starts on a sector boundary. The carver treats that signature as a new file, drops the tar in progress and recovers only fragments. Packed files should stay part of their archive so the tar comes back whole.

Right now the feed loop checks every sector with MayStartFile and, if TryStart succeeds, calls DiscardCurrent and switches to the new file. The tar walker steps through headers in 512-byte blocks, so each member header and each member's content begins on a block boundary, and often on a sector boundary too. That makes the next header, or the signature of a packed file sitting right behind its header, look like a fresh start. I want the file in progress to be able to claim such a sector. I'll add a virtual OwnsSignatureAt on the base class that returns false by default. The tar class overrides it. It claims the offset of its next expected header, but only while m_archiveEnd is still zero. It also claims the content start of the last member it walked, and ProcessSector records that start only when contentBytes is nonzero.

Suppressing detection for the whole span of the archive would be simpler. But then a truly foreign file that overwrote part of the archive would go unnoticed. Claiming only these exact offsets keeps that risk small. Once the end blocks are seen, the next-header claim stops. A zero content start means no member content was recorded, so it claims nothing. A test should carve a volume holding tar archives that pack other formats and check that the bytes match exactly.